The reader stops on input size and entity expansion, but not on how much memory the document tree itself takes. Dense markup such as repeated empty elements builds a tree far larger than its text. The document should report the bytes of node storage it has handed out so that this can be bounded and checked.

Today `TDOMDocument` tracks only `liveNodes_`, a count of nodes. The old entity accounting charged a flat `kEntityExpansionNodeCost` per node to stand in for node weight. That is only a guess, because node classes differ in size. What I want is the real footprint. `AllocateNode<T>` is the single place every node passes through, whether it comes from a size-indexed pool or is a loose allocation. So I add `sizeof(T)` to a new `allocatedNodeBytes_` after the pool/loose branch, next to `++liveNodes_`, which covers both paths. I keep it monotonic: freeing a node does not lower it. A reader building and discarding nodes, for example while copying entity content, is still charged for what it asked for. It is a `uint64_t`, so totals cannot wrap where `size_t` is narrow.

This counts node objects only. Text storage and the name table are not in it, so the reader has to add those itself, probably through its own text and name tallies. A test should read about 4 MiB of repeated `<b/>` with default settings and expect a read error. It should then check that the partly built document's node bytes stay at or below `kDefaultMaxDocumentBytes`.